The simulator's serve mode records command-channel traffic, but it has no record of what clients send to a device's web server on port 80. That makes the configuration transfer hard to check in tests. Users want a serve option, `--record-web FILE`, that appends one JSON line per web request with the mac, event, head and body. It should refuse an empty file name.

The serve options map already holds `--record-commands`, which fills `options.recordFile` through `textInto`. `checkServe` rejects that option when the file name is empty. The help text lists each option with its meaning. SimOptions now carries `webRecordFile`, and serve hands it to SimServer, which passes it to the WebServer. What is still missing is the option on the command line that sets the field. So I add `--record-web` next to `--record-commands` and have it take a value into `webRecordFile` the same way. I follow the existing pattern rather than inventing a separate parser, so the option behaves exactly like the command record.

For the edge case, `--record-web` followed by an empty argument has to fail with a clear message. I add a check in `checkServe` that mirrors the `--record-commands` one. It sits before that check, so if both names are empty the web error is the one reported. The help entry describes one JSON line per request to port 80, with mac, event, head and body. That text should be confirmed against what WebServer really writes. Tests should pin down three things. A given file name reaches `options.webRecordFile`. An empty name fails with "--record-web wants a file name". Leaving the option out leaves the field empty, so no record is made.